A right-click on a sidebar row should only open that row's context menu. Today it also acts like a normal click. It can change the sidebar selection, move the keyboard's current row and switch which mailbox or tag filter the message list shows. That means people lose their place just by asking for a menu. The selection, the current row and the listed messages should all stay exactly as they were.

Right now SidebarListView::mousePressEvent only swallows presses on rows that aren't selectable, like the "Tags" header. Every other press goes to QListView::mousePressEvent, and a right-button press on a mailbox or tag row reaches the base class. The base class treats it like any click: it selects the row and sets the current index. That selection change probably feeds the model and changes the active mailbox or tag. I'll extend the early accept in the press handler to any Qt::RightButton press, whatever row is under the pointer. Release and double-click get the same filter, so the base class never sees a right-button sequence at all. Handling only the press would leave the base release and double-click handlers able to act on a right-button event.

The menu itself probably comes from a separate context-menu event, so accepting the mouse press shouldn't stop it. A test should send the real press and release through the window handle. It should check that the menu is open with the expected items. It should confirm that the selection, highlight, currentIndex, selected mailbox, active tag, focused message and current messages are unchanged. It needs cases for the active tag, another tag and a tag while a mailbox is shown.